Validation rules compare text ignoring case only for ASCII letters. A rule such as In ("Łódź", "Kraków") refuses "ŁÓDŹ", and <> "бетон" accepts "БЕТОН". Text comparisons in validation rules should ignore case in every script, so that they agree with how queries treat the same text.

In CompareValues, when the value and the literal are not compared as numbers, both are put through UpperAscii and compared byte by byte. UpperAscii only touches a–z, so Polish, Cyrillic, Greek or accented letters that differ only in case stay unequal. The function also builds both upper-cased strings before the numeric check. When the literal is a number and the value converts, that work is thrown away.

I'll use the shared CompareFolded from the new text-collation code rather than a local Unicode upper-caser. Validation then folds exactly as the CASEFOLD collation used by translated SQL, so ß/ẞ, final sigma and the Turkish dotted and dotless i all behave the same in both places. I'll move the text path after the numeric one and clamp the result to -1/0/1. Tests should pin an In list with Polish capitals, an <> over Cyrillic that must refuse, and a Like over an accented capital.